When the command line runs with --json, its exit status should tell an unreachable server apart from a server that answered and said no. Today the locate request (issue and its siblings) returns plain HTTP errors with no indication of which happened, so a locate rejection and a dead connection look the same to callers.

In post_locate every failure path builds a BrokerError::http with only text. The kind alone cannot separate a rejection from a transport failure, so callers that choose exit statuses get nothing usable. The error type now carries a cause, and the HTTP helpers already tag error statuses as Refused and transport failures as Connection. Because post_locate builds its own errors instead of passing theirs through, I have to set the cause here myself.

The rejection reported by the server and the "message"/"error" members in the body are both answers from the server, so both get Refused. The final fallback covers two situations: an error status, or a transport failure before anything was sent. I'll pick by whether `outcome` holds a value. With a response it is Refused. Without one it is Connection. I'm using with_cause and not or_cause, since these errors are freshly built and have no cause yet. A test has to call cause() directly for each path, because operator== ignores cause and comparing whole errors would miss a wrong cause.